The tests find the source tree and the built binaries only through paths fixed at compile time. A test build that is moved or run from another checkout then looks in the wrong place. The tests should resolve these locations when they run, so a relocated build still works.

In this play-screen test, the replay path is built by gluing the compile-time macro VGR_SOURCE_DIR onto a string literal. Other test files do the same with VGR_BIN_DIR to find vgrdata and Voltigor.mad4. Those directories are fixed when the test binary is compiled. If the build moves, or runs against another source tree, the tests look in stale places. I want every test to ask two helpers in the vgrtest namespace: SourceDir() and BinDir(). Those helpers can decide the location at run time, probably keeping the macro as the fallback, but I still need to check how they settle on it.

Because the helpers return a std::string rather than a literal, the suffix has to be appended with +, not glued on at compile time. The result goes into the same argument list RunProgram already takes. I need to check that the list's element type converts from std::string the same way it already does from Dir / "end.log". Every other use of the two macros in the tests should move over in the same pass, including HaveSolver and the LevelSolve calls. The existing tests then cover it: this replay must still load and reach the game-over screen.